While the stage editor is open, menu commands lose the edits made in it. Starting a game, continuing, opening stage select, loading a replay, showing About, or picking Edit Stage again all drop unsaved changes. Edits should be kept, and the editor should come back when nothing else took over.

Today EditStageClick just sets GameState to 15 and updates the menus, even when the editor is already up (state 15 or 16). That re-enters the editor and discards what was there. StartGame, ContinueGame, StartStageSelect, ReplayItemClick and AboutZubrollClick change state without caring about an open editor. Only FinalizeLocalStuff saves, and only when GameState is 16. So the fix for EditStageClick is to return early if the state is already 15 or 16. Every other command calls SuspendEditor, which saves through SaveEditedSetOnExit when the state is 16 and EditorOpen holds. Afterwards it calls ResumeEditor, which sets state 15 again only if the state is still 16, meaning the command did not actually start anything.

I save and then reopen from the saved data rather than trying to keep the editor alive underneath another mode. That keeps one source of truth on disk. About only needs the save step, since it always takes over the screen. In ReplayItemClick an empty browser path has to return before suspending. Cancelling the browser should then leave the editor alone. Tests should check these cases. A second Edit Stage click keeps the edits. A failed replay load or a cancelled stage select reopens the editor with the saved content. A game that actually starts leaves it closed. The hook for opening the editor and the per-cell layout helper probably serve the reopen path and need a look.